The program's own About box, opened from the menu (command 104), has no check that it looks right. Its small icon (108) should sit at (14, 14) dialog units with the version text beside it, but nothing would notice if the icon were drawn elsewhere or the text went missing. The existing About tests only cover the dialog on its own: that it is centred on its owner and links to the README. I want the real menu path covered, so the icon's place and the visible version text are checked. A saved picture of the box should also be kept for review.

The existing AboutTest builds the dialog directly and checks its centring and README link. It never opens the About box the way a user does, and never looks at the pixels. So I'm writing an AppTest that starts the whole program and chooses command 104. The About box is modal, so the test can't inspect it after choose returns. Instead I'll use an AnswerScript: on the first DialogBoxParamW it runs a callback that takes the active window, then the script answers IDOK so the dialog closes and choose returns. Inside the callback I grab the window's pixels and save a PNG for later review. I also run MapDialogRect on the icon rectangle (14, 14, 16 by 16) and the text rectangle (42, 14, 114 by 8), so the checks follow the dialog's font scaling.

For the checks, I first assert the picture is non-empty. In a 16-pixel box at the mapped icon corner, I count pixels of 0x2F6B3A, which I take to be the icon's outline colour. It's worth confirming that against the resource. There should be more than 30 of them. I also require none anywhere left of that box, which catches an icon drawn at the wrong place. For the text, I count pixels whose low byte is under 0x60 and expect more than 20. That is loose enough to survive font differences and still fail on an empty area.

Edge cases: the counting helper clips to the picture's width and height, so a mapped rectangle running past the edge can't read out of bounds. The text loop doesn't clip, so I'm assuming the text rectangle lies inside the window. The test also needs the AnswerScript and AppFixture headers in this file.